The user's proxy and the "engines through the proxy too" choice are kept in the shared search session as two separate values, each set and read under its own lock. When the user changes network settings while a search runs, a worker can read the new proxy with the old engine choice, or the reverse. Applying a choice also takes several steps that are repeated in the window's start-up and in the settings dialog path. The proxy and its engine choice should be set and read together as one consistent choice, applied the same way everywhere, and still be saved and restored between runs.

Today `Shell` applies a network choice by calling `session_->setProxy`, then `session_->setEnginesThroughProxy`, then `resolver_->setProxy(session_->engineProxy())`. The constructor does this from the settings file. `setProxy(text, forEngines)` does it again and also hands the proxy to `checker_` when one exists. In the session each setter and getter takes `outcomesMutex_` on its own, and `engineProxy()` combines the two fields. Workers read the proxy from the session for engine pages and channel pages. The two halves of one user decision are written in two separate critical sections, so a worker asking for the engine proxy between the two writes sees a combination the user never picked.

The cause is that the session stores two loose fields when the user makes one decision. I want the proxy and the engine flag held as one value, written in a single locked assignment and returned as a copy in a single locked read. Deriving the engine proxy from that copy then happens outside the lock, and it can never mix two settings. A small struct beside `SearchEnvironment` fits. It holds the optional proxy and the flag and can say which proxy engines use. The session keeps one such member and exposes one getter and one setter. I considered taking a single lock across both old setters from `Shell`, but the session owns the mutex privately, and callers would still have to remember the pairing.

On the `Shell` side the apply steps collapse into one member used by both the constructor and `setProxy`: store the choice in the session, give the resolver the engine proxy, and give the checker the plain proxy if a checker exists. In the constructor this runs before `setUpChecks`, so `checker_` is still null there. The null check covers that, and `setUpChecks` keeps reading the proxy from the session when it builds the checker. `askForProxy` reads the choice once and fills the dialog from that copy instead of two separate reads. Invalid, non-blank text still returns false before anything is applied. Blank text clears the proxy, as `proxyOf` already allows.

While I'm here, `settingsFile_` is already set in the constructor before any of the set-up helpers run. Yet `setUpEngines`, `setUpChannels` and `setUpChecks` each rebuild the same path from `files.settingsFile`. They can all use the member, and the lambdas can capture `this` instead of a copy of the path. `setUpEngines` then no longer needs `UserFiles` at all. The window's actions are owned through `window_`, so those lambdas probably cannot outlive the `Shell`. I should still confirm that.

Other code has to follow. The worker code that fetches engine pages and channel pages must read the proxy through the new single getter, taking the engine proxy from the returned copy. The tests that ask the session for `proxy()` or `engineProxy()` must do the same. Anything else calling the old session accessors still needs a search, since they disappear.

The tests should pin down the existing behaviour through the new accessor. Invalid text such as "nowhere" is refused and leaves the engine proxy as it was. Ticking the engine option makes the engine proxy equal the user's proxy, and unticking it leaves engines direct while channels still use the proxy. A fresh `Shell` on the same folder restores both the proxy and the engine flag. A race is hard to test directly; keeping the pair in one value is what removes it.